The test pseudo-terminal device leaves its terminal fully raw. So tests cannot show that the serial channel turns off XON/XOFF when another program left it on, and a calibration byte of 0x11 or 0x13 would stall or vanish. HangUp should also work while another thread is still sending.

Right now the PtyDevice constructor makes the terminal fully raw with cfmakeraw and points WRENBEACON_COM1 at it. Any channel under test therefore gets a clean line and never has to prove it clears IXON/IXOFF. I want the terminal raw but with IXON and IXOFF set, the way another program might leave a port. Then a test of the channel must fail unless the channel turns them off. The comment in the header needs to say this. The header also includes config/TrackerConfig.h, which the declarations probably only need for core types, so I switch it to core/Types.h. The build will show if that is enough.

HangUp closes m_master and sets it to -1. A test may call it from one thread while another thread sends, and that is a race on a plain int. I make m_master a std::atomic<int> and have HangUp exchange it with -1, so only one caller closes the descriptor. Send and Receive still need checking to see that they load m_master once per use. A test should pin down that bytes 0x11 and 0x13 pass through the channel both ways, and that hanging up during a send neither crashes nor closes twice.